The sub-region 3 vapour-side tests in the steam properties suite overlap and check less than they seem to. One test pins a single state (630 K, 17500 kPa) to a literal volume and only asks that enthalpy exceed 2500. Another sweeps 624–646 K and checks the volume is the largest root, but never checks enthalpy. I want one test that, at every swept state, requires the vapour hint to give both the largest root and that root's enthalpy, and that still confirms a state just above saturation is liquid. Otherwise a wrong enthalpy on the vapour side could go unnoticed.

There are two tests today. VapourSideOfSubRegion3GivesTheVapourRoot checks two points. Region is 3 there, SpecificVolume matches 0.00836320 to 1e-8, and SpecificEnthalpy is only required to be above 2500. It then checks that at 1.01 times the saturation pressure from Steam67ReducedVPCalcT at 630 K the state is region 3 with a volume below 0.0025. VapourSideStartReachesTheLargestRootEverywhere steps t from 624 to below 647 in 1 K steps. For each beta in its inner range it asserts a positive volume and that Region3Beta reproduces beta to a relative 1e-6. It then scans upward from v*1.001 to 0.0126948 in 2e-5 steps for a sign change, which would mean a larger root was missed.

The gap is enthalpy. The sweep proves the volume is right across the band, but nothing ties SpecificEnthalpy to that volume. The single-point check at 2500 would pass for almost any vapour-like number. The literal volume adds little once the root condition is checked directly, and it is brittle to the last digits.

I will fold everything into the sweep. For each state I will compare SpecificEnthalpy(t, beta*22120, 0) with Region3Epsilon(v/0.00317, theta) times 70.1204, to an absolute 1e-6. Because the expected value comes from the reduced functions at the volume already verified as the largest root, this checks that the enthalpy path uses that root and not a different one. I am deliberately not hard-coding an enthalpy figure. The liquid-side check at 1.01 times saturation is a separate claim, so I will keep it unchanged after the loops, with region 3 and volume under 0.0025.

I will drop the standalone point test, merge the comments into one that says the isotherm has up to three roots, and describe what is checked. 1e-6 absolute on enthalpy is probably tight enough but not too tight, since both sides should evaluate the same epsilon. If it proves flaky, I need to examine whether SpecificEnthalpy computes epsilon by a different route.